Callers that accept a sort word for the listing and product searches have no way to ask which words are valid. They cannot print them in help text or list them in an error without keeping their own copy, and that copy drifts. The per-source search shortcuts also duplicate running a request directly, so there are two ways to do the same thing. Expose the sort words and keep a single way to run a search.

Today the listing sorts live in a small table of entries, each pairing a ListingSort value with its word ("sell", "price", "t"). ListingSortWord scans that table and falls back to the first word. ListingSortFromWord scans it the other way. A read-only view of the words cannot be handed out as a span of string_view, because the words sit inside structs. The Taobao side keeps its richer table, whose entries carry more than the word, and derives a separate words array from it at compile time. The listing table holds nothing but the pairing, so I drop the struct and keep only an array of words in ListingSort order. The word is then the array slot at the enum's index, and parsing returns the index cast back to the enum. This only holds if the enumerators are declared as kSell, kPrice, kTime with values 0 to 2, and I still need to check that in the header. An out-of-range value keeps falling back to "sell".

SearchListing, like SearchTaobao, is only Perform around the request, so I remove it. That means updating its declaration, probably in the header, and every caller, including the end-to-end, secure-site and sample-site tests and the source table that probes each site. Tests should pin down that each word round-trips through both functions, that the exposed list is in enum order, and that an unknown word gives nullopt.